The MPEG warm-up preloads gst-libav decoders (avdec_mpeg2video, avdec_mp2float), and FFmpeg with them. On systems where libmpeg2 and libmpg123 are installed, decodebin chooses those decoders instead. So the warm-up loads decoders the pipeline never uses, and the first open still has to load the ones it does use. The warm-up should preload the decoders that decodebin will actually pick for Video CD and MPEG-1 streams.

Right now loadMpegPlugins walks a fixed list of element names that hard-codes avdec_mpeg2video and avdec_mp2float next to mpg123audiodec. The test mirrors this by expecting the "libav" plug-in to be loaded, and it skips itself when libav is already present. That list guesses the decoders instead of asking GStreamer. Where libmpeg2 is installed it guesses wrong: FFmpeg gets pulled in for nothing, and mpeg2dec, the decoder decodebin really picks, is still cold at the first open. I am taking the decoders out of the fixed list. Instead I describe the caps that mpegvideoparse and mpegaudioparse hand downstream for MPEG-1 video and layer-2 audio, and I ask decoderFor for whichever decoder the registry would pick for each. That decoder is the one I load. An empty answer means no decoder is installed for those caps, and I skip it. Swapping the fixed names from avdec to mpeg2dec would only move the guess to another system.

The test has to follow this. Its plug-in list becomes the type finder, mpeg2dec, mpg123, mpegpsdemux and playback. The skip guard now checks "playback", because libav is no longer a sign that the warm-up already ran. The test also asserts that libav stays unloaded, which pins down that FFmpeg is not preloaded when libmpeg2 is available. The header comment needs rewording so it no longer mentions FFmpeg.